The Linux platform code has several private copies of the same small file readers, for whole files such as /proc/self/mountinfo and /proc/swaps and for first lines of sysfs attributes. Worse, one copy named ReadText returns only the first line. There should be one shared, clearly named way to read kernel text files, so every caller behaves the same and names mean what they say.

Right now this volumes file keeps its own ReadAll in an anonymous namespace. It streams the whole file through an ifstream into a stringstream, and it is used in the LinuxVolumes constructor and in MountAt to feed ParseMountInfo. The disk-use code has an identical ReadAll plus a FirstLine helper. Drive naming has a function called ReadText that in fact does getline, and its constructor inlines yet another whole-file read. That makes five copies and one misleading name. I am putting ReadText (whole text) and ReadFirstLine (first line, no line end) next to ReadFully and WriteFully in fd_io, since that module already covers Linux I/O helpers. Both take a std::string path, so sysfs callers that build fs::path values have to call .string().

In this file I drop the local helper, include fd_io.h, and call ReadText at both mountinfo reads. The behaviour stays the same: a missing or unreadable file still gives an empty string, and ParseMountInfo then returns no entries. The fstream and sstream includes here may no longer be needed, and that is worth checking. In drive naming every old ReadText call has to become ReadFirstLine, or the partition, start, size and dev comparisons would silently take in trailing newlines. Tests should check that ReadText keeps every line, that ReadFirstLine strips the newline, and that both return empty for a missing path. The test TempTree helper can move into a shared header so new tests can reuse it.